When an unattended installer finds the database already at the newest version, it stops with status 10 and leaves its own program folder without the program files. It should still put into its folder the files it lacks and finish with success (status 0), since an up-to-date database does not mean that folder is installed.

The test for two installers started a moment apart accepts two outcomes. In one, the later installer meets the first one's lock and exits 13. In the other, on a fast machine, the first has already finished, so the later one sees the database at 255 and exits 10. That second outcome is the problem. The later installer runs from a separate folder, and treating "database already current" as a reason to stop skips the program files that folder has never received. The status 10 path is wrong for this case, not just a harmless alternative result.

I will change the already-current path so it still saves and installs the packages its folder is missing and then reports 0. The database step becomes a no-op rather than a reason to end the run. Writing the files probably means the package-saving code must handle whatever already sits at the target path. The lock outcome, 13, stays as it is. The expected sets become {0, 13} or {0, 0}, and the database version must still read 255. A further check on the second folder's files could be worth adding.